The console test suite has several hand-rolled polling loops. Some pump the GUI event loop while they wait, some deliberately do not, and each uses its own sleep and timeout logic. The overlap test defines a private non-pumping wait and its own copy of the "bytes arrived, then got taken" check, which duplicates the port-input watch helper. I want all of these waits to share one behaviour, with each caller saying whether GUI events may run. That way timeouts and sleeping stay consistent and the tests stay easy to read.

In the overlap test, `waitPlain` busy-waits in 1 ms `usleep` steps, counting iterations instead of measuring elapsed time, and never lets the GUI thread run queued calls. `takenPlain` builds on it. It waits up to 100 for bytes to show up on the console's end, then up to 20000 for a read to drain them. The same two-phase idea already exists in `PortInputWatch::waitTaken`. Apart from timing both phases on one `QElapsedTimer` rather than counting iterations, the watch version differs in pumping `processEvents` through its `idle()` helper, which is why the overlap test needed its own copy. `waitFor` and `ConsoleSession::spinUntil` are two more loops, each with its own `QElapsedTimer` and sleep.

My plan is to rely on the shared `waitUntil(done, ms, GuiEvents)` from the support header `support/wait_until.h`, which the other headers will include too. I will give `waitTaken` an events parameter that defaults to `Run`, so existing callers keep pumping. With that in place, the overlap test can call `watch.waitTaken(20000, GuiEvents::Hold)` and drop `takenPlain`. Its other three waits become `waitUntil(..., GuiEvents::Hold)`, and the `unistd.h` include goes away. `Hold` matters here. The test exercises a stale stop racing a start, and if queued calls ran on the GUI thread during these waits, the interleaving the test sets up would change. The wait inside the `std::thread` lambda also runs off the GUI thread, so `Hold` is the only correct mode there. Like the old code, `takenPlain`'s first wait ignores its result.

A few edge cases need care. `waitFor` must still fail fast when `waiting()` returns a negative value, so the predicate stops early on `w < 0` and the result additionally checks `w >= n`. I should also confirm that `waitUntil` checks the predicate before its first sleep, which `waitPlain` did, so that fast paths don't lose time. The existing tests are the coverage: the stale-stop cases in both the during-stop and after-failure branches should still pass with the shared helper.